The ANSI conversion code carries its own private routine for encoding a code point as UTF-8, so the same encoding logic probably exists elsewhere too. The ANSI module should rely on the project's shared UTF-8 encoder so there is one implementation to maintain and its behaviour stays consistent across modules.

Right now the ANSI source file defines a local AppendUtf8 that writes one, two, three or four bytes depending on whether the code point is below 0x80, 0x800, 0x10000 or above. It does no range checking: surrogates and values past the Unicode maximum are encoded blindly. The same file also has a decoder for UTF-8 sequences, so the module is doing general UTF-8 work that does not belong to ANSI handling. I want the encoding to come from platform/utf8.h instead, so I'm including that header and deleting the local copy.

Deleting the definition instead of wrapping it avoids a second symbol with the same name, which could clash or shadow depending on linkage. Before I remove it, I need to confirm that the shared header really exposes an AppendUtf8 with the same signature (std::string&, char32_t) inside namespace lumo, and check how it treats surrogates or out-of-range values, because callers in this file will pick up that behaviour. A test should convert text containing 1-, 2-, 3- and 4-byte code points through the ANSI path and compare the output bytes exactly.